Saving the BIFF8 XF table from a style list or cell-format list that is empty writes a malformed table. The Normal style slot and the default cell format slot (position 15) are skipped instead of filled, so every later XF lands at the wrong index. This should fail with a clear error instead of producing a silently corrupt file. The documentation for the save routine should describe the new error.

TXFRecordList::SaveAllToStream writes Normal first, then the 14 outline slots, then cell XF 0, then the remaining styles and cells. Today the Normal write is guarded by `styles > 0` and the cell XF 0 write by `cells > 0`. When either list is empty, that record is simply omitted. The table layout still assumes fixed positions, though: Normal first, outline slots next, the default cell format at DefaultCellXFSlot. Dropping a record shifts everything after it, and `next` starts from DefaultCellXFSlot + 1 no matter what. The output then disagrees with the style map and with any references into the table. Padding the hole with a made-up record would hide a caller bug, so I would rather reject the input. Right after Biff8Utils::CheckXF I throw XlsMessages::ThrowException(0) if `styles == 0 || cells == 0`, before the style map is sized or anything is written. Both Get_Item(0) calls can then be unconditional.

Because the new check comes after CheckXF, an oversized list still reports message 72 first. I also need to update the header comment on SaveAllToStream to say that an empty list raises adapter message 0. For the test, I fill a fresh test globals object with only "Normal" and no cell formats, call SaveAllToStream, and expect code 1000, which is probably what message 0 maps to, as the existing CellXFList.SaveToStream case suggests.